The scheduled backup and the backup/restore cycle each carry their own copy of the same attach, start backup, log the file, show output, detach sequence. Any fix to one can miss the other. Both should run one backup the same way, always detaching on failure.

Today TScheduledBackup::BackupCompany and TBackupRestoreCycle::CycleCompany each wrap service.Attach and service.StartBackup in a try block. They write the "Archivo Backup" line to the log and the memo, call ShowServiceOutput, detach in a catch-all before rethrowing, and detach again on success. The two blocks match line for line, so I am moving the sequence into one helper next to ShowServiceOutput, declared in the same header, and having both callers use it. A shared base class would be heavier than these two callers need.

The helper cannot reach each caller's P() or its local backupFile. It builds the prefix from log.StampPrefix(), which probably yields the same stamp, and takes the file from request.backupFiles.front(). So I need to check that both callers always fill backupFiles before the call, since front() on an empty list is undefined. I also want to confirm the memo text matches what P() wrote before. A test should pin down three things: the file line appears in both log and memo, a throwing StartBackup still leaves the connection detached, and the exception reaches the caller.